Two GUI test suites each carry a private copy of the wait-until-maximised helper. One also carries its own polling wait, written because this Qt's QTest::qWaitFor can keep pumping events for seconds after its condition holds. These waits should live in one shared place so both suites behave the same and fixes land once.

Today MainWindowTest has a static WaitUntilMaximised that calls QTest::qWaitFor with a 20000 ms limit. It checks that the window reports maximised and that its frame width equals the screen's available width, because Qt reports the state at once but the window manager's resize arrives later. BrowserClientTest has the same check as a member function, built on a file-local WaitFor template. That template polls with QTest::qWait(10) against a QDeadlineTimer, since qWaitFor may run on for seconds after the condition is true. So the two copies already differ: the main-window test still pays the qWaitFor delay and has its own timeout.

I'll move both helpers into a shared gui_waits header under tests/support and include it in both test files. Then I'll delete the private declarations and definitions, plus the QDeadlineTimer include that becomes unused. Both suites then use the faster polling wait. I still need to settle the default timeout, because kTimeout and 20000 ms may not be the same value. I also need to check that the callers' signatures still match, whether they pass a CVantorDlg or a QWidget, and that nothing else in either file still uses the removed helpers. The existing maximise tests should keep passing unchanged.